When the data folder cannot be created, for example because a plain file sits where its parent folder should be, the user is only told later, when a save fails or the window closes. The problem should be reported once, as soon as the window starts. Saving should still report each failure and keep the log. Once the folder can be made, the next save should write everything.

`failedSavesAreReportedAndTheLogKept` currently points the window at a folder named "gone" that does not exist. It relies on that absence to make every save fail. Once the start tries to make the data folder, probably creating a missing one, a merely missing folder no longer fails anything, so the test would stop covering failed saves. I need a folder that truly cannot be made. The portable way is to write a regular file "blocker" with `writeBytes` and use "blocker/gone". Permission tricks depend on the user, while a file in the path fails for everyone. The sibling test `aFailedWriteIsReported` gets the same setup.

The window now says something at the start. So right after `makeWindow` I expect exactly one error in `m_dialogs.errors` containing "could not be created". I take it off with `takeFirst`, so the later checks stay as they are: one error naming gridComp.grd after the first failed add, then two. For recovery, recreating "gone" is no longer enough. I first remove the blocker file with `QFile::remove`, then `mkpath` "blocker/gone". Then one more add must write blocker/gone/gridComp.grd with "later" followed by the kept "kept". That proves the held log survived the failures.